Loop analysis gets slow on large functions with many or deeply nested loops. Each loop record is a separate heap allocation. Every walk over the loop tree builds a fresh list of child loops. The step that widens each loop's source-line span to cover its inner loops revisits every ancestor of every loop, so its cost grows with nesting depth. I want the analysis to do the same job with far less allocation and no per-ancestor rescans. Depths, line spans and the abandon and clear behaviour must stay exactly as they are today.

Today `new_loop` and `make_root` each push a `std::make_unique<Loop>()` into `h_.loops`, so every record is its own allocation, scattered in memory. `Loop::children()` builds a new vector every time it is called. `number_depths` calls it once per loop it pops. After that it runs `walk_loops`, which also used `children()`. For each loop, that pass climbs the full `parent` chain to widen `first_line`/`last_line`, so the work is the number of loops times the nesting depth. `clear_loop_hierarchy` resets blocks by following `graph.chain`.

The companion header changes give me the pieces I need. `LoopHierarchy` now holds raw `Loop*` alongside a `ChunkPool<Loop, 64>`, and `Loop` gains `child_headed_by`. In this file I create records with `h_.pool.make()` and keep the pointer that `emplace_back` returns. `abandon` must clear the pool after clearing `h_.loops`, otherwise the records outlive an abandoned hierarchy. The blocks' `loop` pointers are already nulled just before, so nothing dangles. `children()` becomes a thin wrapper over `child_headed_by`, which keeps its condition the same.

In `number_depths` I push child loops straight from the block scan, using `child_headed_by`, in the same loop that sets `loop_depth`. I also record the order in which loops are popped. A parent is always popped before its children, so walking that record backwards visits every loop after all of its descendants. Each loop then only needs to widen its immediate parent, and that parent's span is final before the parent itself is processed. This is linear, and it gives the same union as the ancestor climb, including the rule that a `first_line` of 0 never overrides and is overridden by any nonzero one. I could have kept `walk_loops` and cached each loop's children instead. That still leaves the per-ancestor climb, and the reversed preorder is simpler.

I stop at the loop I was given, so I don't touch its parent. The old climb went all the way up. That only matters if `number_depths` is ever called on something other than the root, and I should check the callers; probably it is always the root. I drop the up-front `depth > 32767` test, because the same test runs for every entry as it is popped, including the first.

For `clear_loop_hierarchy` I iterate `graph.blocks` and skip null entries. That presumably tracks how blocks are now owned and removed, and I need to confirm that entries can really be null. Tests should pin down several things: spans and depths for several nesting shapes, including inner loops with `first_line` 0; the child order returned by `children()`; that running `find` again after `abandon` produces fresh, valid records; and that clearing resets every live block after some blocks have been destroyed.